The GraphStatistics test that checks statistics are drawn by the graph holding the painter has cluttered setup: each axis bound is set one call at a time, and gridlines are turned off though the test does not seem to depend on them. Simplify it.

The DrawnByTheGraphThatIsGivenThePainter test builds a 300 by 200 TPlotGraph twice, once with StatisticsPainter set to DrawSeriesStatistics and once without. For each run it sets min 0 and max 10 on XAxis and YAxis through four separate calls, then disables gridlines on both axes. The bounds are the same on both axes, so I can set them in one loop over pointers to XAxis() and YAxis(). The gridline calls look unneeded to me. The test is about who draws the statistics, and it probably compares the two painter cases, which would both have gridlines either way. Leaving gridlines on also keeps the graph closer to its default state.

I still need to check the rest of the test body. If any assertion counts drawn pixels or compares rendered output directly, gridlines could change the result. I will run the test with them enabled. It should keep showing exactly one thing: statistics appear only when the painter is given to the graph. The series setup after the axes stays as it is.